Our client library builds and reads only MQTT 3.1.1 packets. Brokers that prefer MQTT 5 answer with reason codes and CONNACK limits, such as a maximum packet size, a receive maximum or a server keep-alive, that we cannot read. A failed publish is then only a failure, with no reason attached. We want MQTT 5 CONNECT and PUBLISH encoding and MQTT 5 decoding of what a server sends to a client that only publishes. A CONNACK that asks for 3.1.1 must be recognised so the client can fall back. Malformed input must be rejected as strictly as it is for 3.1.1.

Today the module has pure 3.1.1 encoders and a decoder over caller buffers, and the tests cover them and the string and topic-name checks. There is no way to speak protocol level 5. A publishing client that connects to an MQTT 5 broker can neither state its own size limit nor learn the server's. I am adding the MQTT 5 forms as a separate section at the end of the header. The tests go at the end of the test file and pin the behaviour down byte for byte.

I considered adding a version argument to the existing encoders and to the decoder. I prefer separate mqtt5_ functions instead. They reuse the MqttConnect and MqttPublish records, so callers fill in the same data. Only the wire form differs: level 5, a properties block, reason codes. A separate Mqtt5Packet struct keeps the 3.1.1 decoder and its tests untouched. The MQTT 5 decoder must still accept a two-byte 3.1.1 CONNACK, because that is how a 3.1.1-only broker refuses level 5. It sets v311 and reports the return code as reason_code. mqtt5_connack_wants_v311 then becomes a small predicate. It is true for 3.1.1 return code 1 and for MQTT 5 reason 0x84. It is false for "not authorised" and for plain successes, because switching versions would not fix those.

CONNECT always carries a Maximum Packet Size property of MQTT_PACKET_MAX, encoded as 2048 in the expected bytes. With it the server never sends a packet we would refuse. PUBLISH carries an empty property byte. The encoders keep the 3.1.1 contract: the length on success, or -1. An empty client id, a password without a user name, a QoS 1 packet id of 0, and a wildcard topic all give -1. I reuse the existing ExpectNeedsExactly helper so the buffer-size behaviour matches the 3.1.1 encoders.

For decoding, the Decode5 helper copies the input into a heap buffer of exactly that size, and passes nullptr when the input is empty. Any read past the end should then trip a memory checker. Each valid case is also cut at every shorter prefix, and every prefix must give MQTT_DECODE_INCOMPLETE. Defaults need care. In an MQTT 5 CONNACK, an absent Receive Maximum reads as 65535 and an absent Server Keep Alive as -1. For other packet types, and for a 3.1.1 CONNACK, those fields stay zero, as the struct comment promises. The short PUBACK form and an empty DISCONNECT both report success.

The malformed list is deliberately strict. It rejects packets a never-subscribing client should not get: CONNECT, PUBLISH, SUBACK and AUTH. It rejects bad fixed-header flags, reserved acknowledge bits, a session-present flag alongside a refusal, and reason codes not allowed for that packet type. On properties, it rejects a length that runs past the packet, trailing bytes, properties not allowed in that packet, unknown or two-byte identifiers, and duplicates. It also rejects Receive Maximum 0, Maximum Packet Size 0, Maximum QoS 2 and Retain Available 2. Strings must not be cut short, must not contain U+0000, and a user property must have both its key and its value. DISCONNECT reason 0x04 is rejected because only clients send it, and so is a Session Expiry Interval in a server's DISCONNECT.

Finally, the size bound must match mqtt_decode. A remaining length of 2046 after a 3-byte head is one byte past the bound and gives MQTT_DECODE_TOO_LARGE. The length two bytes below it is merely incomplete. When two packets sit back to back, size must count only the first, so the caller can advance and decode the PINGRESP that follows.